When a user clicks to mark a file in the results grid and the mark is refused, the checkbox just turns itself off with no explanation. The refusal comes either because the file is locked or because it is the last unmarked file in its group. The user should be told why, so the behaviour doesn't look like a bug.

Right now ManualMarking::mark folds every reason into one condition: locked, no group, or last unmarked in the group. It just returns false. ResultGridSource::toggleMark then unchecks the box, and the user gets no clue which rule applied. I'll split the reason out into a static classification that mark itself uses, so the rule lives in one place. Then a text lookup gives the localized message for the locked and last-unmarked cases. The no-group case and the none case give empty text, so no tip is shown for them. The grid computes the reason before toggling and shows a tooltip near the checkbox. When there is no cell, it falls back to the collection view.

One edge case is that unmarking a marked file must never report a refusal. So the reason counts as None when the file is already marked. Its lock status is checked before the group rule, so a locked file reports Locked even when it is the last unmarked one. In the model tests I'll pin LastUnmarked for the refused second file of a pair and Locked for the locked file. A grid test should check that the tooltip text equals the LastUnmarked message.